When a Blu-ray disc is burned with verification after write turned on, adding a second volume to a BD-RE fails verification even though the disc holds exactly what was written. The check seems to expect the whole first cluster at the start of the disc to match the image head, but on BD only the descriptor copy there is ours; the rest of the cluster is whatever the disc already held. Verification on all four Blu-ray kinds (BD-R, BD-R DL, BD-RE, BD-RE DL) should pass on good burns, still catch real corruption in the descriptors, and be covered by tests.

For a later volume on rewritable media, WriteVolumeDescriptorCopy copies the first `sectors` of head_ into dataBuffer_ and sends it to LBA 0. On a BD medium it also widens the write to a whole cluster. The rest of that cluster is read from the disc and written back as it was. After the send it stores `sectors` in descriptorCopySectors_, which by then is the widened, cluster-sized count. The verifier probably uses descriptorCopySectors_ to decide how many sectors at LBA 0 to compare against the head. So on BD it compares the padding too, and that padding is old disc content, not head data. A correct second-volume burn on BD-RE is then reported as "file system structures differ".

The fix is to remember how many descriptor sectors were copied from the head, before the BD padding, and record that count in descriptorCopySectors_. I could teach the verifier to skip the padding, or to compare it against what was read back before the write. But the padding is not something this job meant to put on the disc. Holding the field to "sectors of the head copied to LBA 0" keeps its meaning clean and leaves the verifier as it is. The field's comment should say that. The write itself stays cluster-sized, because the drive needs whole clusters.

The existing VerifyEveryMedium suite only covers CD and DVD kinds. I am adding BdR, BdRDl, BdRe and BdReDl to it. Those need a rig whose simulated drive can write BD, which the rig takes as "bd-writer". So the fixture builds its TBurnRig from GetParam() through a small IsBluRay helper and keeps the default drive for everything else. gtest sets the parameter before it constructs the fixture, so GetParam() is fine in the member initializer.

One new test must pin the bug and guard against overcorrecting. On a BD-writer rig with a BD-RE and VerifyAfterWrite on, two burns must both succeed. The second must land past LBA 0 (ImageStartLBA > 0), and LastVerification() must report Verified. A third burn then corrupts the write at LBA 17 through the "corrupt-write-lba" knob. That must fail with the file-system-structures message naming sector 17. This shows the descriptor region is still verified, so the fix narrows the compare rather than dropping it. Sector 17 is probably inside the descriptor set, just like sector 16 is in the DVD+RW test.